Creating a table whose name contains a character the catalog's name index cannot sort should fail up front with a clear bad-name error. It should not be discovered partway through writing catalog entries, which could leave the database half-updated or report a confusing error.

Right now createTable checks the spec through planTable with placeholder pages before it locks or reads anything, and then goes on to the FilePageSource and read-only checks. The table name is never checked against the catalog's index, which indexes table names. So a name holding a character the index key encoder cannot handle probably only fails later, when the catalog row and its index entry are being built. By then pages may already be locked or written.

I'll run the same encoding ahead of time: build a throwaway IndexKey, call addText on the UTF-16 form of spec.name, and turn any Error into err::kBadName with a message that names the table and explains why. That reuses the real encoder, so the rule can't drift from what the catalog index accepts, and it beats keeping a separate character list. It sits beside planTable, before any locking. A test should create a table with an unsortable character, expect kBadName, and confirm the database is unchanged. It should also confirm that ordinary names, including non-ASCII ones the index can sort, still work.